The test sources no longer match the project's formatter style. In this registry store test file, a braced struct initializer and an if/else are laid out differently from what the formatter emits. Bring the file into line so format checks pass and later edits show only real changes.

This file is a set of tests for the registry store. Two spots differ from what the formatter produces. The first is in ReplacingKeepsTheModeAndLeavesNoTemporaryFiles, where `struct stat st{};` has no space before the braces. The second is the cleanup at the end of WhereTheStoreLives, where the if/else that puts HOME back or unsets it is spread over four lines. The formatter wants `struct stat st {};`, though the other sources in this pass end up with the unspaced `previousTerm_{}` for `struct sigaction`. It also wants each branch of that short if/else on one line with its condition. Nothing here changes what the tests do: the stat mode check against 0600 stays as it is, and so does the restoring of HOME.

I am not going to restyle these by hand. The right fix is to run the formatter with the project's config and accept what it gives. The other files in this reformat pass probably follow the same rules, for example long printf calls and single-line if statements getting wrapped. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and a format check on the tree should now come back clean.